The point-spread-function preview and the blurred letter chart are wrong for eyes with large aberrations. The PSF view always shows a small, fixed central window, so a widely spread blur gets cut off and the eye looks better than it is. The optotype simulation convolves a chart that fills the whole grid, so blur from one edge wraps around onto the opposite edge and corrupts the letters. The PSF view should frame most of the light and never zoom in too far. The chart should show the blur with no wrap-around artefacts.

Right now ImagemPsf finds the peak and then samples a fixed 64-sample window at the centre of the kLadoFft grid. The comment says that is about 10 arc minutes for a 6 mm pupil. A defocused or strongly astigmatic eye spreads its light well past that, so the picture shows only the core and hides the real spread. Optotipos draws the letters across the full kLadoFft square and passes it to Convolui. Judging by the wrap-around, that convolution is FFT-based and therefore circular, so blur near one edge comes back in on the other. Both problems are worse now that kLadoFft is going from 256 to 512, with the pupil spanning half the grid. The fixed 64 becomes an even smaller fraction of the field.

For the PSF view I want the window to follow the light, not a constant. I'll add up psf.valores by integer radius from the grid centre into a porRaio histogram, with r clamped to kLadoFft-1. Then I'll walk outward until the sum reaches 0.95. That assumes the PSF is normalised to unit energy, which I need to confirm in the code that builds it. If its total is under 0.95, the loop just runs to kLadoFft-1 and the window clamps to the full grid. The width is 1.25 times the diameter at the 95% radius, rounded up to an even number so that kJanela/2 centres cleanly. It is clamped between 32 and kLadoFft. The floor of 32 keeps a near-perfect eye from zooming in to a few pixels. Per the comment that is at least about 5 arc minutes, half the old default. Another option is to scale by the PSF's second moment, but a Gaussian-like tail or ring halo can skew that. An encircled-energy radius is robust and easy to explain.

For the chart, the usual fix would be to zero-pad inside Convolui. Changing the convolution would also affect other callers, though, and the PSF grid size is tied to the pupil sampling. It's simpler to draw the chart only in the central half (kLado = kLadoFft/2) and keep white margins of kMargem on each side. The painter translate puts the text in that region, and the text rectangle width becomes kLado. After convolving, I crop the central kLado square back out. With white margins the wrapped blur falls on white and stays in the margin, as long as the PSF support is within roughly kMargem. Because the returned image is now kLado square rather than kLadoFft, any widget that assumed the old size needs a look.

Edge cases: an empty psf.valores still returns early before any sums. An r95 of 0 clamps to 32. With the index mapping c + x*kJanela/lado, the clamp to kLadoFft keeps i and j inside the grid.

A test should check two things. First, a diffraction-limited PSF gives the minimum window, and a heavily defocused one gives a wider window. Second, the blurred chart's border pixels stay near white even under strong blur, which shows the crop removes the wrap-around.